Preset knob values are still stored as relaxed atomics, on the grounds that MIDI controllers write them on the audio thread. The plug-in has been split so that presets belong to the user-interface thread alone. The preset storage should become plain data that says so, with the same clamping and defaults.

InstrumentPreset keeps its knob values in an array of std::atomic<float>. The constructor stores 0.0 into each one in a loop. value() and setValue() use relaxed loads and stores. The header explains this: setParameter writes the values from the audio thread when a MIDI controller moves, and the UI side reads them when writing documents. The plug-in is now being split into a controller and a processor that talk through commands. PresetBank, and every preset inside it, is meant to live on the user-interface thread only. ControllerMap is dropping its atomics in the same way. Once the audio thread no longer touches presets, the atomics add nothing, and they mislead a reader about who owns the data. They also make the array non-copyable.

I will turn values_ into a plain std::array<float> with value-initialisation, so the constructor loop can go. The range checks stay as they are: a knob below 0 or at or above count() reads as 0.0 and is ignored on write. setValue still clamps to 0..1, and NaN still stores 0.0. The header comments need updating to point to PresetBank for threading. The per-method "any thread" and "UI thread" notes should go.

I still need to check that nothing on the audio path calls setValue directly any more. Tests should pin down that a fresh preset reads 0.0 for every knob, that out-of-range values are clamped, that NaN stores 0.0, and that out-of-range knobs have no effect.